When the gateway is started as a window, every listed object starts counting its silence from zero. Whatever the supervision knew before the restart, such as a fault already reported, is forgotten. The service start already takes that state from the journal, and the window start should do the same. The operator should see nothing new: no dialog, and still no dialog when the journal cannot be read. An unreadable journal should simply leave every object counting from zero.

Today TMainForm::FormCreate loads the object list and shows its text, and nothing else feeds the supervision. The window's start therefore never looks at the journal. The environment only carries a JournalSink pointer, which is for writing. For reading, the form needs the journal's location. I'll add a journal_path to ShellEnvironment, which RunWindow fills from journal.Path(). Then, once the list is kLoaded, the form calls Gateway::RestoreSupervision with that path. That function wraps RestoreSupervisionFromJournal, probably the same restore the service uses, so I don't duplicate the logic in the form. The path stays empty unless it is set, and empty means every start counts from zero.

When the restore reports it could not read the journal, I print its text to stderr, prefixed with the program name, and show no dialog. That way the operator sees nothing, and the trouble is logged where the journal's other trouble is. The test writes a supervision record for account 1234 into a temporary SQLite journal. Its detail is kFaultReportDetail, and RecordReport now uses that constant too, so writer and reader agree. The record is dated a minute back. The test then builds the form twice: once on that journal, once on a path in a folder that doesn't exist. It should pin down that object 0 is fault_reported only for the real journal, that object 1 never is, and that no dialog is shown in either case.